The scanner mishandles two unusual kinds of input. A NUL byte in a source file can probably be taken for the end of the buffered input, so a program can lose its tail or its tokens can break at buffer refills. A source file that fails while being read can probably pass as a shorter program and compile without complaint. NUL should be an ordinary byte: kept inside string literals, and reported as an illegal character elsewhere, with scanning carrying on. A read failure should stop the compiler with the scanner's input-failure message and exit status 2.

The scanner is flex-based and refills its input buffer in chunks. The existing refill test pads the source with spaces to lengths around 8K and 16K and checks that a keyword, a CR LF pair, an assignment, a string and an identifier survive every boundary. That source has no NUL bytes, though. Flex marks the end of its buffer with a NUL, so a NUL in the text is probably where the scanner confuses data with its sentinel, most likely in our own input or refill code. Nothing checks the read path for errors either. My guess is that a failed read ends up as end of file, so the program just looks shorter.

I want NUL to be an ordinary source byte. Inside a string literal it stays as part of the value, and the parser test should show a literal "a\0b" reaching the tree with all three bytes. Outside a string it gets one illegal-character diagnostic on its line, like any other stray byte, and scanning goes on, so "x\0y" gives two identifiers. Rejecting whole files that contain NUL, or quietly dropping the byte, would be simpler, but either one hides the real position and changes what the program says. A read error should end the run through flex's usual fatal path. That gives "input in flex scanner failed" and exit status 2, and it avoids inventing a separate diagnostic for a case the compiler cannot recover from.

The refill test gets a tail with both kinds of NUL: one in the string and one between x and y. The pads move near 8K, 16K and 32K, in case the buffer grows, and the shifts go to 12 so each of the first dozen bytes of the tail, including the CR LF, lands on a boundary at some point. It expects the five token codes, the last token on line 2, and exactly one illegal NUL diagnostic. The death test opens a file in append mode so that reading from it fails, drives scanner_start and next_token from the frontend header, and checks the exact message and exit code.